Several sources no longer match the project's formatting style. In the catalogue file-handling code, the catalogue includes are out of alphabetical order: the spreadsheet reader header sits ahead of the catalogue writer. The long "catalogue was not saved" message call is also wrapped differently from how the formatter would lay it out. Bring the file into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `CatalogueFiles` includes `catalogue/SpreadsheetReader.h` before `catalogue/CatalogueWriter.h`, which breaks the sorted order the other includes follow. In `WriteTo`, the `m_messages.Tell` call keeps `&m_window` on the same line as the call and hangs the string literal and its `.arg(...)` chain under it. The innermost `QStringLiteral(", such as %1").arg(QFileInfo(other).fileName())` line runs long. This is probably why the formatter lays the call out differently. I'll move `SpreadsheetReader.h` below `CatalogueWriter.h`. Then I'll break the call after `Tell(`, put `&m_window` on its own line, and indent the literal and its `.arg` continuation one level deeper. Some of the other sources touched alongside this one get the same kind of reflow.

This is whitespace and ordering only. The message text, its `%1` and `%2` arguments, the conditional suggestion of another file name, and the `return false` all stay exactly as they are. So the refusal to save over a spreadsheet works as before. Reordering the includes is harmless provided each header includes what it needs itself, which is worth confirming with a build. No new test is needed. The existing test checks that saving over "stock.ods" is refused with "stock.ods is a spreadsheet" and leaves the file untouched. It should keep passing unchanged, which shows the wording survived the reflow.